The source formatting is inconsistent. Some one-statement function bodies sit on the same line as their signature, and some signatures are wrapped even though they fit on one line. The files should follow a single formatting style so that diffs and reviews stay clean. Behavior must not change.

In this ini-file code, the TIniFile constructor puts its call to Load() on the same line as the signature. WriteString wraps its parameter list across two lines, although the whole signature fits within the wider column limit. The other file has the same pattern in the RaiseFileNotOpen helper, the FileDescriptor destructor, and the TTextFileWriter members WriteChar and WriteLn.

I'll apply one style everywhere. Function bodies always go on their own lines, and signatures are joined when they fit. I'd rather have the formatter config drive this than fix lines by hand, so the rule holds in future edits. Behavior does not change, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no further changes.